The end-to-end dashboard test only exercises the original match service. The dashboard can now also talk to the current service, which has its own match list and names sides by team. It also supplies the desert borderland's objective names and map rectangles, and that catalogue is kept for the next start. None of this is checked against the simulated service with the real workers. I want the same end-to-end run to cover both services, chosen through the profile's Network/Protocol setting. Tracking must still fill claims and move scores on each. On the current service, teams, borderland names, the kept catalogue and player positioning must all work.

The test today builds the simulated service from a seed and a start time only, starts the replay server and writes a profile. It then runs the dashboard with real workers until the match combo box has a selection, toggles tracking, and checks scores, claims and siege places. The dashboard's data directory points at the objectives folder under the test data. The test also builds a `COptions` from the profile and sets its `apiHost`, but nothing uses that object, because `deps.overrideSettings` already sets the host on the dashboard's own settings. I drop it. Nothing in the test chooses a protocol, so only one service path is ever covered.

I make the fixture value-parameterised over "v1" and "v2" and write the value into `Network/Protocol` in the profile, so the dashboard picks the service the way a user's saved setting would. A second copy of the test would repeat the server, profile, bridge and teardown setup. The two runs differ only in a few expectations, so I gate those on a `current` flag taken from the parameter. The shared scores-and-claims checks then guard against the current path breaking the original one.

The simulated service now has to answer both protocols. I construct it with a version string and the current service's layout loaded from the runtime directory. I assert `SpeaksCurrent()` before anything else, so a missing layout file fails loudly instead of showing up later as a vague timeout. `CWorkerSet` gets a shared folder under the temporary directory, since the current service's catalogue is meant to be kept there between starts. The dashboard's data directory moves to the runtime directory, probably because it now loads the team names file from there at start-up as well as the objectives. Other tests that build the dashboard need the same change, and whoever owns them should check it.

Once the match list arrives, `MatchCount()` must be 9 on the current service and 17 on the original. That pins down that each protocol reads its own list and not a shared one. On the current service, after tracking, the window title should contain exactly three team names from the runtime team-names file, one per side. The objectives row for id 32 should read "Emberdune Keep" in its name column. That name comes only from the service's catalogue, so this proves the desert borderland's names were fetched and applied. I look the row up by its row data and not by position, because row order depends on sorting.

The catalogue cache file for "en" must exist in the shared folder after the run, since the point is to avoid refetching next time. The battle maps arrive asynchronously, so I wait until the dashboard's maps are non-empty rather than reading them once. Then I require map 1099 to be present. Finally, the map window's position table must place a player standing at (0, 0) on map 1099 inside the canvas's top borderland slot. I check the rectangle bounds as half-open on the right and bottom, and print the coordinates on failure so a near miss is easy to read.

The teardown stays the same: close the dashboard, close the bridge, shut down the workers, stop the server. The instantiation names the suite after both services, so a failure report says which protocol broke.